When the service sends a camera, video input or viewfinder list that names the same identifier twice, the plugin quietly uses only the first record and ignores the others. Nothing in the log says so, which leaves the missing output unexplained. The plugin should warn once when an identifier becomes duplicated, without repeating the warning every time the service resends the list. The log lines that echo service text, such as texture ids and experience command ids, should also show that text faithfully and readably. Invalid bytes, hidden control or direction marks, and very long values should not garble a line.

Today `Merge` builds `Result` from the incoming records, pairing by position or not depending on the rules. It trims the list to `TRules::Limit` with an error and then moves `Result` into `Stored`. It never looks at whether two records share an identifier. Elsewhere one actor stands for each identifier and is made for its first record, so a repeated camera or video input identifier has no visible effect. The second record is simply not rendered or not shown, and the user gets no explanation. Tracked objects are different: each record is sent back as it is, so a repeated identifier there needs no warning.

I will keep the list exactly as the service sent it rather than dropping the repeats. Removing them would change what `Stored` holds relative to the service's view, and the first-record rule already decides which record is used. The only thing missing is a message. The rules structs already carry per-kind text (`Noun`, `DroppedLine`), so I add a `Kind` and an `UsedAs` word to each. The warning can then read "The camera list names 'x' twice: only the first of them is rendered". For tracked objects, `Kind` is null and the check is skipped entirely.

Services resend their lists often, so warning on every merge would flood the log. I collect the identifiers named twice in both the old `Stored` and the new `Result`. Then I warn only for those that are duplicated now but were not before. I keep them in order of first duplication so the output is deterministic. The check runs after the limit cut, so a repeat that falls beyond `TRules::Limit` is not reported, because that record is dropped anyway. If an identifier stops being duplicated and later becomes duplicated again, it is warned about again, which I think is right. One case still needs a look: records without an identifier set. Cameras and video inputs whose identifier is unset may carry an empty string, and two of them could be reported as '' twice.

The identifiers themselves come straight from the service. Printing them with a plain widening conversion could mangle invalid UTF-8. It could also let a very long value fill the line, or let control characters and direction marks make the line read as something else. `MiscUtil` gains a `ShowReceived` that decodes UTF-8 strictly, shows bad bytes as `\xNN`, caps the length and appends the total byte count. It then passes the result through `EscapeForLog`, which now also hides C1 controls and the bidirectional marks. I use it for the duplicate warning. I also use it for the `ExternalTexturesUpdated` and `SendExperienceCommand` lines, which currently call `EscapeForLog(WidenBytes(...))`. For the command I still widen `cmdId` for the hand-off, but the log shows the raw bytes through `ShowReceived`.

Other places that print service text move to the same function for consistency: the camera actor's messages, the frame sender's refusal and the console status printer's local `Shown`. Those changes live in their own files. The new headers here are `<unordered_set>` for the sets and `<utility>` for `std::make_pair` and `std::move`.

Tests should pin down several behaviours. Merging a camera list with a repeated identifier warns exactly once. Merging the same list again does not warn. Adding a second, different duplicate warns only for the new one. Removing a duplicate and restoring it warns again. A tracked object list with repeats never warns. For `ShowReceived`, the tests should cover overlong forms, surrogates, truncated sequences, a code point above U+FFFF becoming a surrogate pair, a direction mark being escaped, and the length cap with its byte-count suffix.